The dialog service covers message, file, colour and form dialogs, but it has no font picker and no print dialog. Code that needs a font chosen or a document printed therefore has to call Qt directly, which tests can't script. I want font and print dialogs in the service as well: a Qt version for real use and a scripted version for tests. Under test, a confirmed print should leave the printed output where the test can inspect it.

The scripted test double currently answers file and colour requests through a TScriptedChannel per kind, and AllAnswered checks each channel's pending count. Once the interface declares FontDialog and PrintDialog as pure virtuals, TScriptedDialogs won't compile until it implements both. The font side mirrors the colour side. ChooseFont scripts an answer with the given QFont, CancelFont scripts an empty optional, and FontDialog draws the next answer from FFonts under the label "font dialog". Both new channels also need to count in AllAnswered, or a leftover script would go unnoticed.

Print is harder because the request carries a Print callback that draws onto a QPagedPaintDevice. A scripted confirm should actually run that callback, so a test catches drawing code that crashes or produces nothing. I'll have ConfirmPrint render into a QPdfWriter backed by an in-memory QBuffer and set the writer's title from DocumentTitle. The writer sits in its own scope so that its destructor finishes the PDF before I copy the bytes into FPrintedPdf. A null Print callback should be skipped, not called. CancelPrint simply answers false and leaves FPrintedPdf as it was. Tests should pin down that confirm returns true and yields non-empty PDF bytes, and that cancel returns false.